The MFC-style dialog layer on Qt still differs from the framework in ways that ported dialogs notice. Writing the members into the controls with UpdateData fires the edits' change notifications, so handlers count changes that no user made. Up and Down in a spin's buddy edit do nothing, when they should move the spin like its arrows do. CheckRadioButton and GetCheckedRadioButton, which ported code calls, are missing. It is also unclear whether a dialog opened from another dialog's handler can be scripted in tests. All of this should behave as in MFC and be covered by tests.

Today the dialog test expects CambiosEntero to be 1 as soon as the script starts. That count comes from the data exchange in OnInitDialog writing Entero into IDC_ENTERO: EN_CHANGE fires for programmatic text, and UpdateData is one more source of programmatic text. In MFC, dialog code often depends on the edit-change handler firing only for real edits, so that it can mark the dialog as changed or recompute something. The count should start at 0, and UpdateData(false) in the middle of a script should not raise it. SetDlgItemText and the script's Escribe must still notify.

I would rather not block signals on each widget while DDX runs. That would also hide signals the Qt helpers need internally, such as a spin writing into its buddy. The notifications already pass through the dialog's own handler multimap, so one EnIntercambio flag on CDialog, set around the exchange, fits better: while it is set, nothing is dispatched. The header comment on notification timing should then say that nothing notifies while UpdateData runs. I still need to check that an early return from a failed validation clears the flag, or a refused OK would silence the dialog for good.

The spin's buddy needs keyboard stepping. BotonesSpin holds Buddy as a plain QPointer, and SetBuddy assigns it directly. I will route that through a setter that moves an event filter from the old buddy to the new one. The filter turns Key_Up and Key_Down into Gira(+1) or Gira(-1) and swallows the key, so the arrows and the keys share the clamping and the UDN_DELTAPOS report. The test sends a Key_Down to the buddy and expects the text to be "1" with a delta of -1. It then steps up once back to the top of 0..2, and the existing check that one more step stays at 2 still holds. I also want to pin down that the buddy's EN_CHANGE arrives along with the spin move: CambiosGiro should be 1 after the first step.

CheckRadioButton has a catch. Radios in an exclusive Qt group will not uncheck the last checked button, so clearing first and checking after could leave the group unchanged. The chosen button has to be checked first, and only then the other ids in the range cleared. GetCheckedRadioButton scans the range with IsDlgButtonChecked and returns 0 when none is checked. The exchange test should check that RADIO1 clears RADIO2, that marking RADIO3 clears RADIO1, and that marking a radio in another group leaves RADIO3 checked.

Nested dialogs need a test of their own. An outer IDD_LISTAS dialog opens a DialogoPrueba from its CBN_SELCHANGE handler. The outer script calls Elige, the inner script types "33" and accepts, and the outer script then sees IDOK and a dialog that is still open. Guion.Abiertos should read "dialogo 901" then "dialogo 900", and Inesperados should stay empty. If the modal loop does not allow this nesting yet, the test will show it.

Last, the header comments of the dialog class and of the script helper should each get a short usage example: a typical dialog class with Conecta, DDX and OnOK, and a script that types a bad value, sees the dialog stay open, then corrects it.